Message-box titles are put together by hand across the program, and not all in the same way: some glue the program title straight onto the suffix, some add a space first, and one uses a literal " Info". The sight adjustment error box is one of the direct ones. Every dialog title should be built by the same rule, so that spacing is consistent.

When `state_.load.sight_click_moa` is not above `kMinimumClickMoa`, `SightAdjustmentForm::accept` may beep and then shows message 31. Its title is `state_.program_title + texts.error_title_suffix`, with nothing between the two parts. Other callers use the same suffix the same way, but they build titles from `message(75)` or `message(27)` with `" "` in between. So whether a space appears depends on which file wrote the title, not on any single rule. I could add the missing spaces by hand, but that would only repeat the scattered string-building that caused the mismatch.

Instead I route this title through `join_title` from `base/window_texts.h` and include that header, as the other callers in this pass do. It probably places the separator itself, so each caller passes only the two parts. I still need to check how it treats a suffix that already starts with a space, and an empty part, so that no title ends up with a double space or a trailing one. The icon, buttons and return value stay the same. A test should pin down the exact title string for message 31 and confirm it matches the one the check-run and bore-section error boxes produce.